When many presence pushes arrive in quick succession, the group bar re-sorts the affected groups after every single push. Each change of order makes the tree view lay out all its rows again, so a burst of status updates makes the bar slow and jumpy. Re-sorting after presence changes should be batched so that a burst costs roughly one sort and one layout. The final order must be the same, and callers and tests need a way to bring the order up to date immediately.

Today ResortAround takes the parents in m_unsorted, clears the set, adds the parent of each changed node, and calls m_model->SortChildren once per parent. Every call that changes an order is its own announcement to the view, so each push, and each parent within a push, can cause a full relayout. The cost comes from how often this runs, not from the sort. Debouncing per push alone would still leave one announcement per parent. So the model should sort a list of parents in one call. I'll replace SortChildren with SortParents, which takes a QList of parents (nullptr meaning top level), works out the permutations, and announces them as one change through a shared ApplyOrders helper. SortParents returns false when no order changed.

On the bar, ResortAround now only marks each changed node's parent as unsorted and starts a single-shot m_sortTimer if it is not already running. I won't restart a running timer, because a steady stream would then postpone the sort forever. The delay is PresenceSortDelayMs, set to 100. When the timer fires, SortPending stops the timer, returns early if sorting is off or nothing is marked, and otherwise hands a snapshot of m_unsorted to SortParents. SortAll stops the timer because it covers everything. The destructor stops the timer too. SortIsPending exposes the timer state.

The tests should check three things. Right after a push the order is unchanged and a sort is pending. The new order appears once the timer fires. A direct SortPending leaves nothing pending and yields exactly one rowsMoved and no reset.